The batch handling in the convert command is private to it. That covers checking the input files, skipping bad ones with a reason, running the batch, handling a stop, and choosing the exit status. Another command that feeds drawings through the same batch driver, probably a DXF export, would have to copy all of it, and the copies would drift apart. I want that handling shared, so every such command skips the same inputs with the same messages and JSON records and ends with the same exit codes. Convert's visible behaviour must stay exactly as it is.

Today convert does three things of its own after building the driver and platform. PickFiles walks ConvertArgs::files and turns each path into an absolute, lexically normalised one. It refuses empty or missing paths, folders and non-regular files, and anything PickupFile rejects as not a .jww or .sfc file. For each skip it prints "skipped {}: {}" on stderr and records a SkippedInput. A path equivalent to one already in FList is noted but not marked refused, so it does not count against the exit status. RunConvert then turns on progress only when stderr is a terminal and more than one file is queued, and calls RunProc. If the batch never started because of an interrupt at the folder question, it logs kLogStopped. It calls FinishBatch unless the batch never started and nothing was interrupted. ExitStatus then maps the result: a stop or a pending interrupt gives kExitInterrupted, an unfinished batch gives kExitFailed, and otherwise any failed file, refused input or settings failure gives kExitFailed, else kExitOk.

None of this depends on convert's options except the file list. The only tie to ConvertArgs is PickFiles reading a.files, and that is why another command cannot reuse it. I'll move these pieces into a shared batch unit that other commands include, and give PickFiles the list of file strings instead of the whole argument struct. The any_of over skipped.refused gets a small named helper, because every caller will want the same "was anything really refused" answer and should not rewrite the lambda. The isatty call and its unistd.h include go with the run step, since convert itself no longer touches the terminal.

I keep the dry run and the output-folder creation in convert rather than folding them into the shared run. MakeOutputFolder reads ConvertArgs and Settings, and the dry run has its own JSON path. Another command may need a different destination check, so the shared step starts only once the inputs are picked and the destination is ready. That step covers progress, RunProc, the stopped log, FinishBatch and the exit mapping. The split also leaves SetInputs and the early return on FListN == 0 where they are, between picking and running.

The detail I must not lose is FinishOut. Convert used to wrap the exit status in FinishOut, and the new return hands back the shared step's result directly. So the shared step should end by passing its status through FinishOut itself, or convert must still wrap it. I need to check which one I do, so that output is finished exactly once on that path.

The edge cases to carry over unchanged are these. An interrupt that arrives during the last file still yields the interrupted status even if the batch reports completed. A stop at the folder question logs the stop and finishes the batch even though RunProc returned kNotStarted. Duplicate inputs stay non-refused. The progress bar appears only with a terminal on stderr and more than one file. Translation keys and message wording must be copied exactly, or existing translations stop matching.

Tests should hold convert's observable behaviour fixed. They should check the skip message and the refused flag in the JSON record for each kind of bad input. They should check that a duplicate path is skipped without a failing exit, and that a missing file together with a good one gives kExitFailed. An all-good batch should give kExitOk, and an interrupt before or during the run should give kExitInterrupted with the stop logged. A direct test of the shared picker, fed plain strings, would pin its contract for the next command that uses it.